A Lua calculation script running in the gateway can allocate without limit. A table that keeps growing, or one huge string, takes memory from the whole machine. The interpreter's heap needs a bound. When a script goes over it, the script should fail with "not enough memory" that names the bound, and the interpreter should carry on. The bound should be set per luacalc section with a `memorylimit` attribute, where 0 means unbounded.

Today loadCalcFile() creates the interpreter with luaL_newstate(), which uses the default allocator, so nothing counts or caps what the script's data, its code and the libraries hold. The instruction budget and the call time limit stop a script that runs forever, but they do nothing about one that grows. I want my own allocator that knows the current limit and the bytes in use. Lua lets me pass a userdata pointer to lua_newstate, so I keep a small Heap struct (limit, used, refused) as a member and hand its address to a static allocate function. Once the limit is reached, an allocation that grows a block returns null and sets refused. A free or a shrink is always let through, because Lua expects frees and shrinks to succeed. The comparison must not underflow when used already exceeds the limit, so I clamp used to the limit before I subtract. The refused flag, which a failed realloc that grows a block also sets, lets runProtected report a LUA_ERRMEM after a refused or failed allocation as an abort. If lua_newstate fails with refused set, the bound is too small for the libraries, and the load error should name memorylimit. If it fails without refused set, the LuaJIT build probably keeps its own allocator, so I fall back to luaL_newstate and log that the limit is not applied. I also install a panic handler that prints unprotected errors.

The default bound is 256 MiB, and as with the instruction limit it takes effect at the next loadCalcFile(). The config reader needs the new attribute, capped at a sane maximum. Tests should check three things. A table loop and a huge string.rep each abort, and the abort counter rises. Memory stays under the bound, and the next run succeeds. A 16 KiB bound fails the load with "(memorylimit)" in the error text.